The routine that reads an invoice's net, VAT and line amounts sits under the NAV reporting code. Advance deduction and the tests also need those figures, but they have nothing to do with NAV. The amounts reading should live with the rest of the billing code, so that code outside NAV does not depend on the NAV module.

Today the totals and per-line amounts of an invoice come from nav::readInvoiceAmounts, which returns nav::InvoiceAmounts, declared in nav/invoiceamounts.h. The NAV document builder uses it for its own amounts member and for writeLine's LineAmounts. The advance-deduction code also calls it, and it already includes billing/amounts.h next to the nav header. This test file calls it too, summing net and net+vat across three invoices. The reader is really billing logic, so I am moving it under billing as billing::readInvoiceAmounts, returning billing::DocumentAmounts, with billing::LineAmounts for the lines. I am not keeping a forwarding alias in nav. A clean rename leaves no second name behind.

Every caller has to follow the move. That covers the advance deduction, the NAV invoice document struct and the XML line writer, and in this test the include and the call. The test's totals should not change at all. If they still match after the move, the rename has altered no arithmetic.